A Save can be cut short when its module leaves. The module is then bound only while WriteAllSettings itself runs. The reset that Set default or Testing sends before the Save is not covered. While the reset runs, the form does not treat a Save as running: a module attached or replugged in that window gets read or has its pages reshaped at the wrong time. The whole run, reset included, should count as one Save. Reads of a newly attached module should wait until the run has ended.

Today `writingAll_` is the only signal that a Save is in progress. `ReadAttachedModule`, `OnTimer2`, `AdaptPagesToModule` and `WatchForLockAfterFailedRead` all check it to decide whether to put off a read, to keep the combo lists' shown text, or to stay quiet about a lock. But `writingAll_` is set only inside `WriteAllSettings`, after its early checks. The reset that Set default or Testing sends first falls outside it. A module that arrives during that reset is read at once, in the middle of the run.

The run is now held in `saveRun_`, an optional that a scope object fills from the first reset command to the end of the Save and its message box. The link is bound to the module attached at that moment. I'll switch these four checks to `SaveRunning()`, so they share that wider window. I keep `writingAll_` for its own narrower job: `WriteAllSettings` still refuses to start a second write while one is running.

There are two edge cases. A nested scope, such as Set default's Save inside its reset run, must leave the outer run in place and must not trigger the read early. A read that was put off should happen exactly once, when the outermost scope ends and calls `ReadWhatWaitedForTheSave`. Tests should plug a module in during the reset and check that it is read only after the Save's box closes. They should also check that the lists keep their text across `AdaptPagesToModule` while a run is active.